Some source files don't follow the project's formatting style. They have lines too long for the column limit, opening braces on their own line, and a comment spaced differently from the rest. This makes diffs noisy. The affected files, including XMLFilterMatch::execute, should be reformatted to the house style with no change in behaviour.

In XMLFilterMatch::execute, two statements are not wrapped in the house style. The first is the conditional that sets result from buildFilter, choosing either makeView of the owned attributes or the attributes themselves. The second is the brace initializer stored into recent->byClass for cls.core(). I plan to break the conditional after the assignment operator. I will then lay the seven initializer fields out across aligned lines, in the same order, so nothing about construction changes. Reordering fields or introducing temporaries would also shorten the lines, but that risks altering meaning, so whitespace-only wrapping is the right scope.

Several other files need the same treatment. These include the filter's buildFilter and test signatures, the Invoker declarations, the BindingRegistry templates, the HostObject accessors, the toolkit helpers, and one trailing-comment spacing. No test asserts on layout. The requirement is that the build and the existing tests pass unchanged. Running the formatter again should then produce no further edits.